When a collision hook kills an object, the other side of the pair gets no call, or gets nil as the object it touched. For example, a power-up that removes itself on pickup leaves the ship's Lua onCollision seeing nothing. The result depends on which side runs first. Both sides of every touching pair should be told, each with the object it actually touched, whatever the order.

processContacts goes through each contact entry and checks isDead() before each side's call. It skips a side whose object is dead, and it passes nullptr as "other" when the partner is dead. The first side's hook can kill something, as a power-up does to itself when taken. The second side then either loses its call or gets nil. Pairs run with the lower address first, so whether the ship's script sees the power-up depends on allocation order. A killed object stays registered and in memory until its next update, so I can call both sides with the real pointers. I can drop the isDead guards here, and in GameObject::callHook too, where the Lua other is nulled the same way.

Dead objects will now reach onCollision, so hooks that must not act twice need their own checks. Obj_Mine already returns early once dead, so it detonates only once. A killed object also gets one more update. Obj_Laser must not trace its beam once dead, and Obj_EnergyNode should still score and explode when a script zeroes its health and kills it. Tests should pin down that the ship's hook gets exactly the power-up id for a power-up on either side of it, and that a killed object gets exactly one more update and then is gone.